When an interrupted change cannot be undone and its journal is moved out of the way, building a stock's history list still goes ahead and reads the stock files as if they were sound. It should stop instead, and say on the screen's single message line where the journal was put.

BuildHistoryList closes the files and calls stockdb::RecoverStockFiles. Today it returns false only on RecoverResult::Failed, so every other result falls through to the stock range check and the reads. Recovery can now also end in KeptAside: the journal is left unreplayed and moved aside, probably through the new io::Rename. If that case falls through, the list is built from files that may be half changed. I'm switching on every result instead of adding another equality test. Clean and RolledBack carry on. Failed and KeptAside stop. With no default, the compiler can warn me about any result added later.

The KeptAside message has several lines, and this screen has room for one. The last part says where the journal went, so I drop everything up to and including the first newline. If the message has no newline, find returns npos and npos + 1 wraps to 0, so nothing is erased and the full text stays. The recovery code producing that message still needs a look, to confirm the location really is on the second line. A test should leave behind a journal that recovery keeps aside. It should then check that the history list fails, that the error is only the location line, and that no history is read.